When this tool's output is piped into something that exits early, such as `| head` or a pager quit before the end, it does not end cleanly. A write to the closed pipe may kill it with SIGPIPE at an arbitrary moment, possibly on one of the API's threads, before the API is released and its scratch directory removed. If SIGPIPE is ignored, the writes only fail and the run goes on until its time is up. A reader that goes away should end the run as cleanly as Ctrl-C does. The API is released, nothing more is printed, and the process ends by SIGPIPE. When SIGPIPE was ignored at start, it should instead report "standard output closed" on standard error and exit with status 1. The usage text should describe this.

Today the program catches SIGINT, SIGTERM and SIGHUP with OnStopSignal. That handler records the first signal in a volatile sig_atomic_t g_stopSignal and writes a byte to a nonblocking wake pipe. The main thread blocks those signals except while it polls the pipe in WaitForTheEnd. After releasing the API, it prints "released; stopped by SIGNAL", restores the default action and re-raises the signal. Signals ignored at start stay ignored. SIGPIPE is not handled at all, so its default action kills the process mid-run and skips the cleanup. If a parent ignored it, writes just fail and the run waits out its seconds.

I want SIGPIPE to join the same path as the stop signals, with two differences. First, it must not be blocked. SIGPIPE is sent to the thread that wrote, which is often an API thread printing from a callback, and that thread starts with the stop signals blocked. A blocked SIGPIPE would stay pending there forever. So BlockStopSignals keeps its current set, and SIGPIPE is only added to the handler's sa_mask. Second, its handler can run on any thread, possibly at the same time as another handler. A plain "if zero then set" is racy, so I am replacing the flag with a std::atomic<int> and a compare_exchange_strong, so that only the first signal counts. A static_assert on ATOMIC_INT_LOCK_FREE keeps the handler free of locks. The flag becomes g_endSignal and the handler OnEndSignal, since not every end is a stop. The check for "ignored at start" moves into a small helper so I can use it for SIGPIPE and store the answer in g_pipeIgnored.

A handler alone is not enough. If nothing is written while the program waits, no SIGPIPE ever arrives. If SIGPIPE is ignored, none arrives at all. So WaitForTheEnd also polls STDOUT_FILENO with no requested events. For a pipe or socket, POLLERR or POLLHUP reports that the reader is gone, and that is treated as SIGPIPE. Files, /dev/null and terminals report neither, so they are harmless to watch. A descriptor 1 that is closed at start would make poll return POLLNVAL every time and spin the loop. I therefore decide whether to watch it before creating the wake pipe, because the pipe could otherwise take descriptor 1 and make the test misleading. If POLLNVAL shows up anyway, watching stops. CheckOutput repeats the check once after the release, to catch a reader lost while the API was being freed.

At the end, a SIGPIPE end prints nothing more to standard output. With SIGPIPE ignored, it prints "standard output closed" on standard error and returns 1. Otherwise it falls through to the existing re-raise, which sets SIG_DFL first so the signal actually kills the process. The stop-signal message and the re-raise are unchanged. The usage text gains a paragraph, and the error message for a failed setup becomes "cannot catch its signals".

Edge cases I am weighing: a stop signal and SIGPIPE arriving close together, where the first one wins; a SIGPIPE raised on an API thread during creation or release, which only sets the flag and wakes the pipe, with the flag read after the release; and nohup or a parent that ignores SIGPIPE, where I must not install a handler.

Tests should cover the following. Running with output piped to a reader that closes right away, while the run is idle, should end promptly by SIGPIPE with no "released" line. The same run with SIGPIPE ignored should end with status 1 and the stderr message. Output sent to /dev/null, to a file, or with fd 1 closed should still run for the full time and end normally. Ctrl-C should still print "released; stopped by SIGINT".